The control panel dialog talks to the vendor library directly almost everywhere. Each handler passes the device index by hand, along with either raw array pointers plus the head count, or four separate per-head pointers. This makes the handlers noisy and easy to get wrong. It also ties the panel's pure rules (intensity mode, level choice, number reading, slider position) to the app layer, so they cannot be tested or reused without it. I want the dialog to address one unit at a time through a per-unit interface, and I want those rules to live with the other device-independent code. The panel's behaviour must not change.

Right now the intensity handlers call the library directly. OnSliderReleased calls `library.SetPercentageLevel`, `SetPower` or `SetIrradiance` with `deviceIndex`, `.data()` and `kHeads`, once for each group that changed. OnIntensityKillFocus makes the same calls for the first head it finds that differs, and then stops. The rest of the dialog does the same, and sometimes worse. The hours, temperature and calibration getters take four separate pointers, and the status getter takes those four plus a pointer for the unit flags. On/off and calibration build plain `std::uint8_t[kHeads]` arrays. This file also defines `panel::sliderPosition` inline, while including rule headers from a `panel/` directory. That mixes rules with dialog glue.

I will route every device call through a small per-unit object that carries its device index and takes whole per-head containers. The plain C arrays become per-head containers as well. The other option is to keep the free calls and add helper macros, but that would still spread `deviceIndex` and `kHeads` through every handler. OnConnect has to work on the unit it is about to connect, before `deviceIndex` is set. The Rampline save uses a local `device` rather than `deviceIndex`. For both, the wrapper needs a way to build a unit for an explicit index, not only the current one. The rule headers move into a core rules location. `sliderPosition` should probably move with them, and I need to check that nothing here loses its definition.

The decision logic has to stay exactly the same. Slider release still sends only the groups that changed. Kill-focus still sends only one head per focus loss. The wrapper must forward the same buffers and head count that the library sees today. The tests should pin this down against a fake library: the calls made, the device index used, and the array contents for slider release, kill focus, connect, calibration and Rampline row writes. The existing rule tests only need their includes updated.